When a phone's link drops or the user ends connections, the photo backups for that phone keep running, because the connection layer has no way to reach the backup service. Backups for a disconnected phone should pause. Shutdown must also tear services down in an order that keeps every dependency alive while it is still needed.

Right now `stopPhotoBackups` in the connect manager is an empty placeholder. The manager sits below the backup service, so it cannot include or call it directly. I'll add a static callback the manager invokes with the device id, and have main, the composition root, set it to pause that device's backup when a backup operator exists. Injecting a callback keeps the layering intact, unlike making the manager depend upward. Tests can set a recording stopper around the push-disconnect and `disconnectAll` paths, clear it back to empty, and then check that the phone was reported.

Shutdown order matters too. The backup operator uses the connection manager and the device file client until it finishes, so it must be destroyed first. The remote file operator saves the transfer list while the client still exists. So it moves after the connect manager but stays before `NoxClientHelper`. The stopper checks `exists()`, so a disconnect that happens after the backup operator is gone does nothing.